The command-line parser has no way to pass a positional argument that begins with a dash: any such word is rejected as an unknown option. It should follow the usual convention where a bare "--" ends option parsing and everything after it is taken literally as positional. "-h" and "--help" should both be accepted as help.

Right now `Arguments` keeps every word in `m_words`. `positionals()` throws "unknown option" for any remaining word that starts with '-' other than "-", so a file named "-foo" can never get through. I will split the words at the first "--" in the constructor. Words before it stay in `m_words` for the flag and option lookups, and words after it go into a separate list. That way, flag lookups and the unknown-option check never see the literal tail. `positionals()` then joins the two lists and checks min and max against the combined count. Only the first "--" splits, so a later "--" comes through as a positional.

For help, I evaluate the "--help" lookup before "-h" rather than putting both in one short-circuit `||`. `flag` probably consumes the word it matches, and if "-h" matched first, a stray "--help" could remain and be reported as unknown. Tests should cover "-- -foo", "--" with nothing after it, counting across the split, and passing both help spellings together.